The RTF writer and reader disagree about which script spaces, digits and punctuation belong to. The reader gives a neutral character the script of the letter before it, but the writer looks only at each character's own class. So a separately formatted run of digits after Arabic or CJK text loses its associated font, size and styles on a round trip. Both sides should follow one rule.

Today the parser tracks the last letter's script in an int, `m_lastClass`. `scriptProps` takes an int and casts `RtfCharacterClass` values back and forth. `appendToParagraph` carries its own copy of the neutral-follows-letter rule, using -1 as a "no run yet" marker. On the writing side, `containsScript` tests only each character's own class. A fragment holding only digits or spaces therefore never gets `\rtlch` or `\dbch`, even though the reader would put those characters in the complex or Asian run.

I'll move the rule into one shared resolver in the script module, used by both sides, and make the parser's state the enum itself. This file then includes the script header, `scriptProps` takes `RtfCharacterClass`, and `m_lastClass` starts as `Neutral`. `endParagraph` resets it. Neutrals at the start of a paragraph resolve to Latin, which `scriptProps` treats as plain props, the same as Neutral before. The writer has to carry the last letter across the fragments of a block. Because both the Asian and the complex check advance that state, the first check needs a copy.

Tests should cover two cases. An Arabic word followed by a differently formatted fragment of digits should keep its complex properties through a write and a read. A paragraph that starts with digits should stay Latin.